The watcher does not yet handle packed single points (M_PS_NA_1) or the three protection event types (M_EP_TD_1, M_EP_TE_1, M_EP_TF_1). It should publish them like every other monitoring type, with their change bits, flags and elapsed times. Time tags also need fixing: a tag in summer time should read as local time with no zone, and a tag whose fields are no real date should come out as a null Time, not be dropped. For types that are still not decoded, the status should count each type id, and iecwatch should say once per station and type that they are skipped.

The end-to-end test turns each published payload into a short line with `summary`, and compares that line with what the simulator sent. Today `summary` adds a `@` time only when the `Time` member exists and is a JSON string. So a payload whose `Time` is null prints exactly like one with no time tag at all. Now that an impossible date is to be published as a null `Time`, the test cannot tell those two cases apart. I want `summary` to print `@` whenever `Time` is present, and to print `null` when its value is null.

The new types bring members that `summary` does not read yet. M_PS_NA_1 has `ChangeDetection`. The protection types carry a CP16Time2a under a name that depends on the type: `ElapsedTime`, `RelayDuration` or `RelayOperatingTime`. I could add one branch per type id, but keying on the member names is simpler and matches how `summary` already treats `SequenceNumber`. So I print `/N` for the change bits and `+Nms` for any of the three elapsed-time keys. Those marks cannot be mistaken for the existing `@`, `#` and quality marks. The `Start` and `OutputCircuit` flag objects I leave to the payload unit tests. The summary only needs `Value`, and the flags are just those same bits under names.

The new cases in EveryMonitoringTypeIsPublishedAsSent cover each new type. M_PS_NA_1 gets an overflow quality. M_EP_TD_1 gets a time, M_EP_TE_1 a start mask, and M_EP_TF_1 the invalid and elapsed-invalid qualities with the largest 16-bit duration, 65535 ms. A sequence of two M_EP_TD_1 objects checks that each element keeps its own elapsed time. A summer-time M_SP_TB_1 tag must print without the trailing `Z`. A raw type-30 ASDU, whose time tag the decoder should reject as no date, must print `@null`. The quality marks in the expected lines, such as `^` and `!`, probably follow the mapping `summary` already has, so I use the existing symbols and do not add new ones.

In UnknownTypesAreSkipped I send a second ASDU of type 200 with no payload octets, so that one type id repeats. The total `unknown_types` then becomes 3. The per-type counts should read 2 for "200" and 1 for "201". I look them up through `number` by key. That probably finds them inside a nested object in the status, so I note the expected shape in a comment. The test also reads iecwatch's output. For each of types 200 and 201 it expects the skip notice exactly once, even though type 200 arrives twice. That pins down the promise that the notice is printed once and not on every ASDU. The test still checks that the skipped ASDUs do not cause reconnects.

Beyond this test, the payload writer needs real work. The quality object for protection types keeps `Blocked` and adds `ElapsedTimeInvalid`, and the object gains the named flag objects and elapsed-time members. The time writer gains `SummerTime` and marks a non-date as invalid. The payload unit tests and the fuzz checks must learn the new value ranges and the rule that time members agree with each other. The simulator needs syntax to send these types: `value:elapsed` pairs, the `su` flag and `q=ov`. The status and iecwatch need the per-type counts and the notice. I should check each of those against the exact strings this test expects.

The main risk is order. The time, then `!`, then `+ms` in the M_EP_TF_1 line depends on where the elapsed-time marks sit in `summary`. I place them after the quality and sequence-number marks, so the expected strings follow that order.